The SN35 photometry import keeps its own record of what a run needs: the star list, the main-thread runner, the SIMBAD fetcher and settings, and the window's before-change and after-change hooks. Other imports carry the same things separately. The SN35 import should share the one common import-row context instead of keeping a near-duplicate that can drift out of step.

Today Sn35RunContext is a struct of its own. It holds the list, a MainThreadRunner, a LookupFetcher, SimbadSettings, a commitEdits hook run before a system changes and a showCurrent hook run after. The shared import run in starmake.h probably already has an ImportRowContext with these same members and also a set of changed systems. Keeping two structs means callers build the same data twice, and a new field could be added to one but not the other. I will include starmake.h and make Sn35RunContext an alias of ImportRowContext. An alias keeps every SN35 signature and call site compiling without renaming. The doc comment should say that the changed-systems set is not used by SN35.

I still need to check that ImportRowContext has exactly the members SN35 reads, with the same names (list, main, fetcher, simbad, commitEdits, showCurrent). I also need to check that nothing forward-declares Sn35RunContext as a struct, because that would clash with the alias. The existing SN35 tests should pass unchanged. One case should pin that commitEdits runs before, and showCurrent after, a matched row is applied.